Converting JavaScript strings to UTF-8 for SQLite is written twice. Function results always make a heap copy. Parameter binding uses its own small-buffer shortcut with a fallback. I want one shared conversion that both paths use, so they behave the same and short results skip the allocation.

Today, for a napi_string in ResultValueFromJS, the code calls napi_get_value_string_utf8 once to measure the string. It then builds a std::string of that length, calls again to fill it, and passes it to sqlite3_result_text64 with SQLITE_TRANSIENT. Binder::BindValue does something else. It tries a 256-byte stack buffer first and treats the result as complete only when the length is below 255. Otherwise it falls back to Utf8(). The two paths have drifted apart, and only one of them avoids allocating for short strings.

I'll move the conversion into a small RAII type in its own header that exposes data() and size(), and use it in both places. A shared helper is better than copying the binder's inline trick into ResultValueFromJS. SQLITE_TRANSIENT still applies, so the buffer only has to live until the call returns. Tests should cover empty strings, multibyte text, strings near the 255/256-byte boundary, and embedded NULs, on both binding and function results. The new header probably needs adding to the build. Whether Utf8() still has other callers needs a look.